The single "replacement file" mechanism is being retired. Writing a file now works in one of two ways: an existing file that has several names, or that belongs to another owner, is edited in place, and any other file is written as a new file that takes the name only once it is complete. This test file still includes the old header, still has two tests for the retired class, and still runs the old probe helper. It has to build and pass against the new mechanisms without losing the file-level guarantees it checks: the full-disk behaviour and the umask behaviour.

Today this test file includes the replacement-file header and has two tests for that class. The first writes a tag prefix and then streams a 24 MiB sparse source through `append`. It runs once for a target with one name and once for a target with two hard links. It checks that the target still reads "old" until `commit`, that an uncommitted object leaves it untouched, that holes stay holes, and that the folder listing is unchanged afterwards. The second checks that `commitNew` refuses to overwrite a file that appeared in the meantime, and that a successful `commitNew` produces mode 0600, one link and no stray names. Two other tests, the full-disk replace test and the umask test, start a helper binary, `tn_replace_probe`, from the tests build folder.

The class is going away. `replaceFile` now opens the path with `openOwnLinks` and checks the link count and owner. It hands multi-name or foreign-owned files to `EditedFile`, and everything else to `NewFile` with the old mode applied through `fchmod` before `commit(NewFile::Existing::Replace)`. The copy service likewise writes into a `NewFile`. Once the header is gone, this file stops compiling at its third line, so the include and both tests have to go.

I considered keeping the class as a thin wrapper that picks one of the two new types, so these tests could stay as they are. I am against it. Its contract of touching the target only on commit does not fit an edit in place, which by nature writes into the live file. A wrapper would hide which of the two guarantees a caller actually gets. It is better to delete the tests and let each new type have tests that state its own promise.

The properties the deleted tests pinned still need a home. Holes not being filled with zeros, no leftover working names in the folder, refusal to take a name that appeared meanwhile, the exact mode and a link count of one are all worth keeping. The new end-to-end file covers tag edits beside an unkind neighbour, kills part way, file systems without birth times and two edits at once. It judges the result by outside readers, by every name of the file and by a listing of the folders. Whether the no-replace and sparse cases are covered by unit tests of `NewFile` and `EditedFile` still needs a look. If they are not, I should add them there rather than here.

The two tests that stay point at the probe under its new name, `tn_edit_probe`. The probe itself and its build target have to be renamed to match, and I still need to check that the arguments they pass, such as the size and `no-umask`, mean the same to the renamed helper. I also need to check the `makeSparse` helper in the anonymous namespace. If the first deleted test was its only user, it will now be unused and may draw a warning. The same goes for `statOf`, which still seems needed elsewhere in the file.

For the tests that remain, the full-disk test must still show that a failed rewrite leaves the link count, sizes and names of `a`, `b` and `single` as they were. That now runs through the in-place path for the linked pair and the new-file path for `single`. The umask test must still show that new files get their mode without the process changing its umask, even for a moment, since other threads create files meanwhile.